The per-band summary printed by the random-triangle accuracy test mixes two populations of samples and so compares numbers that do not match. The "written" error and its failure count cover only ordinary-magnitude triangles. The solver's worst error covers every sample, including extreme-magnitude ones. A reader cannot tell how the solver does against the as-written formulas on the same inputs, and the failure count has no denominator. The report should give the solver's worst error on the same ordinary subset beside the written figures, show how many ordinary samples there were, and still report the full-range solver result.

Right now `randomTriangles` tracks, for each rho band, `worstWritten`, `writtenFailures`, `worstSolved` and `samples`. `samples` and `worstSolved` are updated for every generated triangle. After that, `if (!ordinary) continue;` skips the as-written comparison, so `worstWritten` and `writtenFailures` cover only the ordinary triangles. The printed line puts these side by side as if they described the same population, and "(N no triangle)" gives no sample count, so its rate is unknown. The test then reports the result with `qInfo`.

I'll compute the worst relative error over a, b, r and R once per sample into a local `worst`. It feeds both `worstSolved` and, when `ordinary` holds, a new `worstSolvedOrdinary` array. I'm keeping the existing full-range maximum rather than replacing it, because it still says something useful about extreme magnitudes. Computing the local once avoids running `relativeError` twice.

For the denominator I'll add `ordinarySamples`, incremented right after the `continue`. That is the same place the written comparison starts, so it counts exactly the triangles that reach `asWritten`. Counting only the accepted `asWritten` results instead would not work: that check also requires positive results, and those rejections are what make up `writtenFailures`. The `ordinary` flag is computed elsewhere in the loop; from the label I'm about to print, it probably means the givens lie roughly within 1e-6..1e6, and I should confirm that against its definition.

The format string changes to group the figures by range. The ordinary group is "written %2 (%3/%4 no triangle), solver %5". The full group is "1e-300..1e300: solver %6 (%7 triangles)". The `.arg` order has to match those placeholders: band name, worstWritten, writtenFailures, ordinarySamples, worstSolvedOrdinary, worstSolved, samples. A mismatch there would silently mislabel numbers, so I'll check the output by eye. If a band has no ordinary samples, its zeros stay 0 and print as 0.0e+00 with "0/0", which is honest enough. The change touches only the diagnostics, and any assertions in the test are unchanged. The main thing to verify is that each band reports ordinary counts no greater than its total, and that the ordinary solver error is no greater than the full-range one.